When two copies of Tonalba start on the same archive at about the same moment, the second start can fail or show an error. It should wait for the first start to finish its backup and compaction, then open the diary shared, with no message. Tests also need a way to make one start slow, so that this overlap can be reproduced.

Today backupAndCompact returns as soon as TArchiveLock::isOpenElsewhere says another process holds the archive, and then goes straight on to open it. If the other start is still copying or compacting, we collide with it. If it takes the archive just after our check, RepairDatabaseFile or CompactDatabaseFile throws errFileInUse. My plan is to wait for a shared TArchiveLock, with a bounded timeout, in both cases, and to rethrow every other error. A program that takes no lock file and raises errLocked gets its own message telling the user to close it.

To test the interleaving, the fault VFS needs a pause@N action next to kill@N. It sleeps for a second at step N, so another process gets in while a backup is under way. The parser's regular expression and the step switch have to learn it as well. The test should fork a child start beside the parent's start and check that the diary is open in both and that no message appears.